In the main window, a screen reader reads the names of the map's castles, owners, troop counts and the year from the last view the rules sent. It does not read them from what the labels actually show. So when something updates a label directly, what is spoken can drift from what is on screen. The map's accessible names should always match the visible labels, so a listener hears exactly what a sighted player sees.

Right now NameMap builds each castle's description and the names of the owner and troop labels (Label6, Label4) from shownMap_.owner and shownMap_.troops. It names the year label Label7 from shownMap_.year. That ties the spoken map to the snapshot the rules last sent. Any setter that changes a label's text without also refreshing shownMap_ leaves the screen and the screen reader disagreeing. Keeping the snapshot in step from every setter would be fragile. Reading each label's own text inside NameMap makes the label the single source, and any setter that changes a label then only has to call NameMap again. I keep the status panel named from the rules' view, as the header comment now says, since that part is not in question here.

The year name becomes Label7's text with 年 after it, so I should check that Label7 shows only the number and not a year suffix already, or the suffix would be said twice. SetNameIfChanged and SetDescriptionIfChanged still keep repeated calls quiet. I also need to find the setters that touch these labels and make sure each one calls NameMap afterwards. A test should change an owner or troop label through such a setter and check that the castle's description and the label's accessible name follow it.